The mail receive wizard and the message list behave badly in several places. When offline, the wizard shows the offline message while it has already moved on, instead of going back first. Nothing checks that "Weitere Mailkonten anlegen bzw. verwalten" fills page 0, or that a failed fetch leaves the wizard open with the error. In the message list, clicking a column header should sort by real date and size, not by text. Esc should keep changed column widths, the full date and time should fit, and an unreadable sender should appear as written.

Today, on "&Weiter >" from page 0, `seiteZeigen` calls `Online_pruefen(this)` and only afterwards calls `seiteZeigen(0)`. So the offline message and the dial offer appear while the wizard is still on the page it was heading for. The user then reads "offline" over a page that should never have opened. The existing test, `OfflineBleibtAufSeiteNullBisGewaehltIst`, only answers the box with `vbOK` and checks the page at the end, so it cannot see this. I am reworking the flow so that `Online_pruefen` takes a callback that steps back one page, `seiteZeigen(p - 1)`, and processes pending non-input events before the box appears. If a connection is made there, `cmdNext_Click` runs again. The test has to record the page at the moment of the message. It does that through `beiFehlenderAntwort`, and through the `waehlauswahl` hook for the dial choice, and it expects page 0 both times.

I considered letting the test inspect the page after the fact, but that is exactly what passed before. The hooks are the only way to observe the order of events. The send window gets the same treatment: offline on "&Fertig" returns to page 2 before the dial offer. It gets its own test alongside.

Several wizard behaviours have no coverage, and I want them pinned. One is the accounts button. It must open `frmMailKonten` modally, and whatever is stored there must fill server, user, password and port. "Diese Angaben speichern" must end up checked, and the focus must land on `cmdNext`. Because the dialog is modal, the test drives it from a timer that waits for `activeModalWidget`. The other is a failed fetch. A POP3 peer that drops the line during the first RETR must leave the wizard visible, with an empty `tag()`, a status line starting with "Fehler: ", and Cancel enabled. It must also raise no message box. The status handler now remembers a "Fehler: " text in `m_letzterFehler`, probably so the end of the fetch can tell failure from success.

For the message list, sorting by header click is the main work. Date sorting must go by the parsed date and time. As text, "02.01.2027" sorts before "14.12.2026". Size must sort by bytes, and a second click must reverse the order. The sort indicator must show, and the chosen order must survive `ShowMails`. The test covers both folders. It uses file names whose order matches neither date nor subject, plus two messages on the same day to check that time counts too. A second test writes 300 messages with scrambled dates and numbers and expects one click on "Datum" to yield Nr0 to Nr299. That catches any sort that is stable only by accident or compares strings.

Edge cases. Check boxes and bold text widen the date cell, so the test checks that column 0 is at least its size hint and that the text is 19 characters, dd.MM.yyyy HH:mm:ss. The receive list uses the same width via `Datumsbreite`. Esc has to save column widths just as closing by the title bar does. The test sets widths, presses Esc and reads them back from a new window. A sender like "Kaputt <<@@ >>> x" that does not parse as an address must be listed verbatim rather than blanked.

The header click is sent as a real mouse click in the middle of the section on the header viewport. That way it goes through the same path as a user click, not through a direct `sortItems` call. The new tests also need `QLocale`, `QTimeZone` and the `frmMailKonten` header.